Several comments in the canvas drawing code explain behaviour by pointing at "the platform" or GDI: "the platform's MulDiv", "the platform's default size", "as the platform's geometric pen", "as a thin box drawn by GDI does". A reader without that background learns nothing from these. The comments should say directly what the code does: the rounding rule, the default font size of 8 points, round caps and joins for wide pens, and a thin box coming out filled. Code behaviour must stay exactly as it is.

The comments in this file justify behaviour by comparing it to an outside reference instead of describing it. mulDiv is called "the platform's MulDiv", the fallback pixel size in qfontOf is "the platform's default size", the wide-pen branch of TCanvas::line is "as the platform's geometric pen", and the band clipping in TCanvas::Rectangle mirrors "a thin box drawn by GDI". Each of these can be stated on its own terms. mulDiv computes a * b / c rounded half away from zero. The default font is mulDiv(8, kPixelsPerInch, 72), which is 8 points. Wide pens get round caps and joins. When pw2x and pw2y cut the bands so they cannot overlap, a box thinner than two pen widths ends up filled.

I am rewording comments only. Every expression stays as it is, including the mulDiv arguments and the band limits in Rectangle, so nothing observable changes. I don't plan to rename mulDiv or move the default size into a named constant, because the comment alone carries the meaning and a code edit would widen the change for no gain.

The shared value-types header probably needs the same cleanup. Its TRect note about who excludes Right and Bottom should name TCanvas and PtInRect on one side and the image-analysis pixel functions on the other. The PtInRect and TColor comments should likewise drop "the platform" and simply state the rule. No test has to change, since behaviour is unchanged.